The deletion benchmark program carries its own copies of things every benchmark program needs: it parses its --wipe_mib flag by hand, builds engine paths with a private helper, makes its work directory with mkdtemp and deletes it only when main reaches the end, and registers each benchmark with the same long chain of wall-clock settings. The other benchmark programs repeat much of this. I want this program to use the shared benchmark support for flags, engine paths, temporary directories and registration, so that the programs behave alike and fixes land in one place. Its benchmarks, flags and defaults should stay the same.

Today main walks argv itself. It compares each argument against "--wipe_mib=" with strncmp, converts the value with atoi, and copies every other argument into a vector that it hands to bench::InitializeWithFileCount with a default count of 10000. The work directory comes from a mkdtemp template under /tmp. A file-local RemoveAll deletes it after benchmark::Shutdown. A file-local EnginePath turns host paths into "Z:" paths with backslashes for the Overwrite and Trash calls. Both benchmarks are registered with millisecond units, UseRealTime and three iterations.

The shared support header now has the pieces for all of this. bench::TakeFlag removes a "--name=value" argument from argc and argv and returns its value, or an empty string if the flag is absent. bench::EnginePath does the same ASCII conversion as the local helper. bench::TempDirectory wraps a mkdtemp template, reports to stderr when it cannot create the directory, and removes the whole tree when it is destroyed. bench::RegisterWallTime sets the unit, the fixed iteration count and real time in one call. The timestamp and preview programs are moving to the same header, so I keep this program in step with them instead of keeping its private copies.

For the flag, I call TakeFlag before InitializeWithFileCount so Google Benchmark never sees --wipe_mib. An empty result means the default of 256 MiB, and anything else goes through atoi as before. One small shift is that "--wipe_mib=" with no value used to give atoi("") and so 0. Now it gives the default, which is probably the better reading. TakeFlag updates argc in place, so I pass argc and argv straight to InitializeWithFileCount and drop the vector and the <cstring> include.

For the directory, I keep the TempDirectory object alive in main and bind dir as a const reference to its path. The lambdas capture dir by reference, and they run inside RunSpecifiedBenchmarks, well before the object goes out of scope at return, so the reference stays valid. An empty path still returns 1, and now the reason appears on stderr. Cleanup moves into the destructor, so I remove the explicit RemoveAll(dir) at the end of main. The HOME and XDG_DATA_HOME settings and the trash path under dir stay the same. I still need to check whether the file-local RemoveAll has other callers, for example inside BM_TrashFiles between iterations. If it has none, it becomes dead and should go as well.

The registration call is the same for both benchmarks: three iterations each, wall-clock, milliseconds, with the same lambda bodies. Only the spelling changes. Overwrite and Trash now receive paths from bench::EnginePath, which the header describes as the same "Z:\tmp\..." form for ASCII host paths. Our temporary paths are ASCII, so nothing changes there.

To check the result, running the program with --wipe_mib=N and --file_count=N should still be accepted, and neither flag should be rejected as unknown by the benchmark library. Leaving out --wipe_mib should give the 256 MiB default. After the run, no morva-deletion-bench directory should remain under /tmp. Both benchmarks should report three iterations in milliseconds, and neither should fail with "overwrite failed" or "trash failed", which shows the engine paths still resolve.